The interface for the unattended client-folder import run, which gives the company and the file's order in TINTEGRACAO_ARQ_CLIENTE, is declared inside the large review UI header. The new client-file task needs that interface without pulling in all of that UI machinery, so it should live in its own small header.

Right now IArquivoClienteImportacao sits in the review header, next to IMarcaImportado and the work-table declarations. That header includes form, grid, tree_view and the DAO factory. The client-folder task, TAutoThreadIntegracaoArquivosClienteContabil, is what implements the interface: it runs the import with CodEmp and the file's order so the review engine can record problems against that file. The engine finds the interface by walking up its owner chain. Making the task include the whole review header just to get one two-method interface couples it to UI code it never uses. Instead I will move the interface, unchanged, into its own header under namespace vyn. I could forward-declare it somewhere else, but a tiny standalone header is cleaner.

The review header will then include the new header, so the engine and any existing users still compile without edits, and the namespace and method signatures stay the same. Other includers should probably be checked, but they will keep working through that include. The task's tests should cover the full run. Files named CL plus the company's CNPJ are imported once, each with a new order number. Files with a bad or foreign CNPJ are logged and skipped.